Several worker tests replay the same SAP scenario: the IDocs go out in one call, and after every call but the last they go out again under the TID SAP gave. Each test builds that sequence itself, with its own sender thread, step list, stop signal and checks. The copies have already drifted: each records call results its own way, and one resets the sender's done flag by hand. I want the scenario written once, so that each test states only its IDocs and what happens between calls. The existing tests must keep asserting exactly what they assert now.

Three tests in the Worker fixture hand-roll one pattern: APoisonCallThatGoesThroughAtLastSaysItsIDocsAreStored, AStoredTidIsSaidStoredWhereverItsFailureWasWritten and APoisonCallFailingForANewReasonWritesItsDetailLines. Each has a send lambda that starts m_sender. That thread calls SendIdocs with the TID captured by value and then sets m_senderDone. Each also has a list of steps fed to StepAtIdleWaits. The first step sends. Every later step records the last call's outcome, does something test-specific, and either adopts m_firstAttempt.tid and sends again or sets g_hStopEvent. After that come Run(out), JoinSender and a check that every step ran. The copies differ in small ways. The third test keeps no `sent` vector and updates tid inside its own callback. The second resets m_senderDone by hand at the top of each case.

I'll move this into a fixture member, CallsUnderOneTid. It takes the simulator, the IDocs and one callback per call, and hands back the TID, the per-call sent flags and the console output. It returns the worker's exit code so each caller can still expect 33. I'm giving it a list of callbacks rather than a count plus a single hook because the tests differ in what happens after which call. One mends a segment only after the second call. Another snapshots logs after every call.

The order inside each step matters, and I'll fix it once. The helper pushes m_firstAttempt.sent and sets tid before it runs the test's callback. The callback can then use the current TID. So the stored-elsewhere case can insert rows under `tid` instead of reading m_firstAttempt.tid, with the same value. The next send is started only after the callback returns, so a database change made in the callback is in place before SAP calls again. The thread copies the TID at the moment it is created (`again = tid`), just as the old lambdas captured tid by value. A later change to tid must not race with a running sender. The IDocs are copied into the thread too. The helper also clears tid and sent and resets m_senderDone at the start. The looping test no longer needs its manual reset, and each iteration starts clean.

The check that all steps ran was an ASSERT_EQ. In a helper that returns an int, gtest's ASSERT macros can't be used, so it becomes EXPECT_EQ(next, steps.size()) with the output streamed in. That is slightly weaker, because the test goes on after a short run. But the callers' next checks, the size of `sent` or logs.size(), will fail loudly in that case. I think that is acceptable.

For the caller that never looked at `sent`, I'll pass a throwaway vector. Its callbacks just become the snapshot lambda, with the segment update after the second snapshot. It no longer updates tid itself, because the helper does that. Its later EXPECT_FALSE(m_firstAttempt.sent) still reads the fixture member, which keeps the last call's outcome. Callers that do nothing between calls pass an empty lambda in those positions.

No new test is needed. The refactor is pinned down by the three tests keeping their assertions unchanged. The exit code must still be 33. `sent` must still be false, false, true where it was checked. The order and remark rows, the protocol lines about the TID, and the three log and trace snapshots must come out as before. If the helper got the step order or TID handling wrong, those assertions should catch it.